When an output text is too long for the caller's buffer, it is cut at the last byte that fits. The cut can fall mid-word and gives no sign that anything is missing. Worse, the claim-failure message says "the card may be approved" only near its end. A small buffer can lose that part, and the caller never learns a charge may have happened.

Wanted: long texts are cut at a word and visibly marked as cut. Any message about a possibly charged request opens with that warning, and the warning survives every buffer large enough to hold it.

Today CopyToBuffer takes min(text size, size - 1) bytes. It backs off over UTF-8 continuation bytes only when it cuts, so a character is never split. But the cut can land in the middle of a word and leaves no mark. ClaimFailureMessage also puts "the card may be approved" after the transaction name and the system error. With a long name, such as the test's 251-character one, a 50- or 100-byte buffer loses the one fact the caller must act on.

I will put the warning first as a shared constant, kMsgCardMayBeApproved, and reword the claim message around it. In CopyToBuffer, a text that does not fit gets cut after the last blank that leaves room for "...". Trailing blanks and punctuation are dropped before the mark. A single word too long for the buffer falls back to a character-boundary cut.

When a text starts with the warning, I keep the warning whole even if nothing after it fits. The expected result is then "The card may be approved....", with its own period kept. If the buffer cannot hold the warning plus the mark, the text is cut like any other. If the buffer cannot hold the mark at all, the text is cut plainly, with no mark. The function stays noexcept and allocates nothing, so I use a string_view and index arithmetic.

I will also reorder the request-file errors to give the reason before the path, since the path is the most expendable part. The public header comment and the existing claim-message test need updating to match. Tests should pin down: fitting texts, including one that fits to the last byte; word cuts; dropped punctuation; one long word; two- and three-byte characters; the warning kept at 40, 30 and 100 bytes but cut at 20; and sizes 3 and 1. Every case must also check that nothing is written past `size`.